The fault-injection harness tells tests how many OS calls the module made and which failures were injected, but not whether the module cleaned up. A test cannot tell whether atoms, file mappings or mapped views outlive the module, or whether it released something it never held. A refused SendMessageTimeoutA also waits out the full real time-out, which makes fault runs slow. The simulated I/O-error streams rely on "." and /dev/full, which do not work on Windows. I want leaks and stray releases reported, time-outs that can be made instant, and I/O-error injection that works on Windows too.

Today each wrapper in the injector asks `Next` whether to fail, forwards to `g_state->real`, and applies the failure on top. `State` holds call counts, the paused flag, `in_server` and the injected count, but nothing about which objects are alive. `GlobalAddAtomA`, `CreateFileMappingA` and `MapViewOfFile` return what the real call gives. Their release counterparts forward and, when a failure is armed, report failure even though the real release has already happened. `OpenFileMappingA` is not wrapped at all, so a module that opens an existing mapping goes straight to the real call.

To catch leaks, I plan to record objects at the point where they pass through these wrappers. Atoms go in a map with reference counts, because Windows counts repeated `GlobalAddAtomA` calls on the same name and `GlobalDeleteAtom` returns 0 only when one reference has been dropped. Mapping handles and views go in sets. A release that finds nothing to remove is noted as released-but-not-held. `Live()` turns all of this into a string that is empty when everything is clean, so a test can simply compare against "". The record is kept separately from the fault logic, and it follows the real call's result: an injected failure on `GlobalDeleteAtom`, `UnmapViewOfFile` or `CloseHandle` still counts as a release if the real call succeeded. That is correct, because the object really is gone. Calls made while `in_server` is nonzero are the server's own calls, not the module's, so a small `Tracked()` check keeps them out of the record. Paused calls still pass through and are still tracked, which is what the header comment promises.

There is one subtlety in `CreateFileMappingA` and the new `OpenFileMappingA`. The last error matters even when the call succeeds, because ERROR_ALREADY_EXISTS is how a caller learns it joined an existing mapping. Inserting into a set and a vector could disturb the thread's last error, so I read it from the real layer before recording and restore it afterwards. The existing `kAlreadyExists` override still runs after that. `CloseHandle` treats any handle that is not a tracked mapping as unheld. I need to check whether the module closes other kinds of handles through this path.

Besides the live counts, I also keep `AtomsGiven` (atom plus name) and `MappingNames`. `Live()` only reflects what the module did through the wrappers. With these lists, a platform-level test can ask the OS itself whether the atoms and named mappings have really disappeared. `ResetCounts` has to clear all of the new state along with the counts, so each scenario starts clean. The header comment should say so.

For time-outs, I am adding `SetQuickTimeOuts`. It only skips the `Sleep` in the refuse branch. The result and the ERROR_TIMEOUT error stay exactly as before, so the module sees the same failure, just without the wall-clock wait. For `Fopen` with `kIoErrors`, I am pulling the reading test into a single flag. On Windows, I open the null device "NUL" in the opposite direction from the one requested: write-only when the caller wants to read, read-only when it wants to write, so every operation the caller attempts fails. The POSIX branch keeps "." and /dev/full. `FaultInjector`'s constructor also needs to install the new `OpenFileMappingA` wrapper, and the header needs `<vector>` and the `HeldAtom` struct.

Tests should cover several cases. A module run that ends with `Live()` == "". A deliberately leaked atom, mapping or view that shows up with its count. Adding the same atom twice and deleting it once, which should leave one reference. Unmapping or closing something that was never given out, which should produce the "released but not held" note. Server-side calls, which should never appear in the record. Preservation of ERROR_ALREADY_EXISTS through both mapping calls. Refused sends that return promptly under quick time-outs. On Windows, injected read and write streams that actually fail.